When the simulated logger is asked to drop the link partway through a reply, it closes the pseudo-terminal at once. Bytes it has already written but the program has not yet read are lost. A test of a mid-download drop should see exactly the bytes sent before the drop, no fewer. The sim needs to behave that way so that partial-download handling can be checked precisely.

At present, finishFront calls dropLink(out.sent) as soon as the front reply reaches its dropAt. Closing the master end discards whatever still sits unread in the slave's input queue. The program therefore receives some unpredictable prefix of the bytes "sent". That is why the test can only assert `received.size() <= 50` and cannot compare the exact prefix.

I'll defer the drop. A new dropAfterDrain clears pending output, stops the pump timer and disables both notifiers, so nothing more is read or written. It records bytesSent and starts a clock and a 5 ms polling timer. On each tick, dropWhenDrained asks FIONREAD on the slave fd how much is still queued. It drops once the queue is empty and at least 20 ms have passed, which lets the last writes land. As a fallback it drops after a second even if the queue is not empty, for a program that never reads. The system-failure path still calls dropLink directly with -1. closeDescriptors must stop the drain timer too. The header comment on linkDropped should describe the new timing. The test should then compare the received bytes with the first 50 bytes of downloadBlock.